Several waveform pick dialogs repeat the same boilerplate by hand. These include the FWS wave/gain picker, the DAL tool waveform dialog and the MAC/XMAC picker. Each one has its own copy of "take the selected datum, store its key, show its mnemonic", the same transfer prompts and message strings, and long field-by-field setup of the new waveform item. The copies have begun to drift, and every fix has to be made in several places. The dialogs should share one implementation of this common behaviour, and what the user sees should stay exactly as it is now.

In the FWS dialog, OnSetWave and OnSetGain each read SelectedKey(kIdcDatumList) and look the key up with ChannelOfKey. If a channel comes back, they write the key into m_waveKeys or m_gainKeys at the row and put the channel's m_mnemonic into the matching kWaveFields or kGainFields control. The DAL and MAC/XMAC dialogs repeat this for gain and start, so it is one pattern copied. The shared base CWavePickDlg already holds RemoveSelectedWaveform, so that is where the helpers belong. PickChannel takes a list id, a field id and a reference to the key slot, which lets the FWS handlers pass m_waveKeys[size_t(row)] directly. It must keep the current rule of leaving both key and text alone when nothing valid is selected.

OnTransfer in this file warns with "Please pick a Wave name from the Datum List     " when ChannelOfKey(m_waveKeys[0]) fails. The base class's PickedWaveDatums needs the same text, so I am moving it into one shared kPickAWave constant so the wording can't drift. The other checks in this file stay put: the individual-mode wave loop and the m_periodChoice range check between kChoice4us and kChoiceOther.

The bigger duplication is building the CWaveformPickItem. Each dialog sets tool name, label, type code, mnemonic, category 1, receiver and trace counts, key and sample period by hand. For FWS, the label-derived names (m_waveformName and m_displayName, built as first.m_mnemonic + " - " + label) are also set by hand. I plan a NewWaveform factory for the core fields and a NameAfter for the naming. I'm not putting naming inside the factory because MAC/XMAC uses m_nextKey++ and may name items differently. Before relying on them here, I still need to check that NewWaveform sets m_category = 1 and m_traceCount equal to the receiver count, and that NameAfter uses the item's own label for the display name. The sample period expression should stay as it is: 4.0f for 4us, 8.0f for 8us, otherwise float(m_otherPeriod). I'll pull it into a local first.

For testing, picking with no selection should change neither the key nor the field. A valid pick should set both. Transfer with no first wave should show the same message as before. And an FWS item built with each period choice should have the same tool, label, type code, names, key, counts and period as one built the old way.